The walk benchmark still drives a whole decode window, so it needs a QApplication and has to force the offscreen Qt platform before it can run. It measures throughput and read-ahead over the scripted news server, and none of that needs a GUI. It should run as a plain console program that opens no window and needs no display setting. Its output should speak of a session walking the group rather than a window.

Right now the bench includes WindowWalk.h and builds a QApplication. Before anything else, main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, because the window is never shown on a screen. The header comment and the printed line ("the window walks over %d connection(s)…") also describe the work as a window's. The walking logic itself, meaning the overview pass, the yEnc parts and the read-ahead over the server processes, does not depend on widgets. The GUI stack is there only because the walk was tied to the window class. The scanner now lives in decode/ArticleScanner.h; the scanner bench and the fuzzer are moving off TMDIChild onto it, and the link bench is moving from WindowWalk.h onto SessionWalk.h, so this bench should make the same move.

I'll switch the include to SessionWalk.h and use QCoreApplication in place of QApplication. With no GUI platform plugin being loaded, the offscreen workaround has no job left, so I'll drop it. Keeping it would not hurt, but it would suggest a display still matters. The SIGPIPE ignore stays, since servers that die are still a risk. The wording in the comment and the printed message changes from window to session. Nothing else in main changes: server startup, the peaks, and the exit-code rule are all left as they are. Someone should still confirm that the build target for this bench no longer links Qt Widgets, or at least that it runs without a display. The window tests keep their own QApplication through a test environment, so they are not affected.